When a stop signal ends the program at once, the log gives no reason. This happens when SIGTERM, SIGINT or SIGHUP comes again after an earlier stop request, or when SIGQUIT comes while the program is already shutting down. Someone reading the log afterwards sees it stop in the middle and cannot tell a deliberate forced end from a crash or a hang.

The log's last line should name the signal and say why the program ended at once. It should tell apart a repeated request from a signal that arrived during shutdown. The tests should check this line for every case.

Today `OnStopSignal` folds a first signal, and any that come soon after it, into one stop request. In two cases it does something else. One is a later signal, whether or not the first was answered. The other is a quit that arrives once the player has quit. In both, it resets the handler to `SIG_DFL` and re-raises, so the process dies by that signal. The only trace left is the exit status, and a log reader cannot see it.

I want the handler to write one fixed line to the log just before it resets and re-raises. The line names the signal. If a stop was asked for before (`s_Signal != 0`), it says the signal "came again". Otherwise it says the signal "came while the program ends". This runs inside a signal handler, so I avoid building the text with formatting calls. A small `EndLine` function returns one literal string per signal and case, and anything that is not SIGTERM, SIGINT or SIGHUP falls to the SIGQUIT strings. The handler passes the string to the log's signal-handler write path, `LogFromSignalHandler`. I still need to check that this path is async-signal-safe and that it writes the whole line before the re-raise kills the process.

In this test file, the later-signal test gives each child its own log, using `StartLogFile` from the log header. The path lies under a `TempHome` and is built from the signal number, plus "a" when the first request was answered. The parent rebuilds the same path from the loop index. The inner loop runs unanswered first and then answered, so an odd index means answered. I turn the range loop into an indexed one for this reason. In all six children a SIGTERM was raised first, so every expected line is the "came again" form for SIGTERM, SIGINT or SIGHUP.

The quit test gets its own log as well. That child calls `Answer` without any earlier signal, so `s_Signal` is still zero. The expected line is therefore "SIGQUIT came while the program ends: it ends at once." This is the case that pins the second wording.

The check compares the log's tail with the expected line, not the whole file. This checks that the line is the last one, not merely present somewhere. If the log is shorter than the line, `std::min` keeps `substr` in range, so a missing or short log fails the comparison instead of throwing. The failure message prints the log so a mismatch can be read directly. The assertions on exit status stay as they are: the process must still die by the same signal, and the log line must not change that. The children capture `home` and the log path by reference. That is fine, because they are forked copies that only read the paths.